Every chat message relayed through the session server costs two database round trips. One looks up the sender's mobile number, which is already known once the sender has logged in. The other checks that the receiver exists, even when the receiver is online right now. With the demo set up for load testing with many users, these per-message lookups slow the chat path for no benefit. Chat relay should avoid redundant lookups while still stamping the sender's identity and ignoring unknown receivers.

Right now `SessionServer::chat` runs `queryOne` for the sender's id and mobile. Then it runs a `scalar` query to confirm the receiver row exists, and only after that checks `m_online` for a live target. The sender row is redundant: `login` already has the phone in hand when it calls `client->setUserId(userId)`. I'll let the client carry the mobile alongside the id. `SessionClient::setUserId` takes an optional mobile, and `login` passes `phone`, so `chat` can stamp `SenderMobileNumber` from `client->mobile()`. Making the mobile parameter default to empty keeps the existing `previous->setUserId(0)` call meaning "logged out" and clears the stale mobile with it. Any other callers of `setUserId` probably need a look too.

For the receiver, I'll look up `m_online` first. If a target is online it is certainly a real user, so the `SELECT 1` only runs when the receiver is offline. That target pointer is reused for delivery instead of being looked up twice. Unknown receivers still hit the database and get dropped with the same log line. A test should pin down three things. Online-to-online chat carries the sender's real id and mobile regardless of what the frame claims. Chat to an offline but existing user still goes down the offline path. Chat to an unknown id is dropped.